The end-to-end upload tests cover XMODEM receives from lrzsz only when they run to completion. Nothing checks what happens when the operator presses Stop partway through an XMODEM upload. That case should send the sender a cancel so that sx gives up, show "Upload cancelled", leave Go usable, and write no partial file, not even after a second Stop. A regression here could leave a truncated program on disk.

The existing XMODEM case starts a bare line, sets the machine's protocol to 2, chooses a target, presses Go twice and runs sx. It then checks that the saved file matches the source with CRLF endings. I want a sibling test that interrupts that same flow. The source has to be big enough that the transfer is still going when Stop arrives, so I use Program(80000), which at 115200 should take a few seconds even without pacing. I wait until panCharsTransferred goes past 4096 so I know real blocks have moved. Then I press Stop and wait for the status to read exactly "Upload cancelled".

The test should pin down several things together. LrzszFinished must return within the timeout, which shows the sender received the cancel sequence and did not hang retrying. savePending must be false and cmdGo enabled again. A second PressStop, which could otherwise save a pending partial upload, must leave the target as "<missing>". If the form does not already behave this way, the cancel and save paths in the form need a look. The header comment at the top of the file should also mention the stopped-midway XMODEM case.